Recalling a stored case and plotting across stored cases each rebuild the rotor's state for a case on their own: advance ratio, speed, altitude, fluid properties and the blade-angle shift to the case's tip angle. These two copies can drift apart. Putting the rotor at a stored case should be done one way, usable from both places.

Today recallCase, once it has a valid k, sets advanceRatio, flightSpeed and altitudeKm from the case arrays. It calls ATMO to refresh speedOfSound, density and viscosity, then calls shiftBladeAngles by the difference between caseTipAngle(k) and the tip station's bladeAngle. PLOTCASE does the same work, but its blade-angle shift is an inline loop that adds the offset to both bladeAngle and bladeAngleRef. I factor this into one routine, selectCase(ctx, k), next to storeCase, and declare it in the header with the same range (1..caseCount). It only sets up state and solves nothing, so recallCase still calls solveAtAdvanceRatio, and PLOTCASE still clears converged and runs OPDRIVE.

PLOTCASE will then depend on shiftBladeAngles doing what its loop did, including bladeAngleRef, and that still needs checking. If the include of shell/dravik.h served only this code, it can probably go. A test should recall each case and check that the tip angle and fluid properties match the stored case.